The test file server's fail_first option counts answered failures per target only. A size survey's HEAD request to a URL uses up the failures meant for the following GET download. Retry tests then never see the download fail. HEAD and GET should each get their own first K failures.

Right now the Impl keeps failedSoFar, a map keyed by request.target alone. Each request to a target with fail_first=K bumps that one counter until it reaches K, and after that the target is served normally. When a client surveys sizes with HEAD before downloading with GET, the HEAD takes the failure. With fail_first=1 the GET then gets a plain 200, so the retry path meant for the download is never exercised. The fix is to key the counter on the pair of request.method and request.target. That keeps each method's count separate with almost no other change. Lookup stays under the same lock, and the status=N and 503 logic is untouched.

I choose a composite key over resetting counts or special-casing HEAD. Any future method then gets its own count too, and the rule stays easy to state in the header comment for fail_first, which needs updating to say GET and HEAD are counted apart. The test should send a HEAD (the client's Get with the head flag set) to a fresh target and expect 503 then 200. A GET to the same target should then still see 503 before 200.